The stamping window cannot tell how large a seal PDF is, so it has no way to show or lay out the seal at its true size. It needs the seal's size in millimetres, measured exactly as stamping measures it, and a clear error when the file is not a seal.

Today this header offers StampPages, which reads the seal PDF and measures the seal's box against each target page. That measurement stays inside the stamping code, where SealForm parses the seal and gives its Box in points. The window has no way to get at it. I could have the window open the seal with qpdf and read a page box itself. That would duplicate the parsing, and it could disagree with what StampPages really uses. So I will add a small public function that calls SealForm on a fresh QPDF and divides the Box's width and height by kPointsPerMm.

The header then needs "model/seal_size.h" for TSizeMm. Because SealForm does the parsing, bad input should throw the same OrvanError as stamping does, which is probably the behaviour I want. The implementation fills TSizeMm with the height first and the width second, so I need to check that this matches the struct's field order. A test should build a non-square seal with MakeSealPdf(widthMm, heightMm) and check that both sides come back within a small tolerance, without being swapped. It should also check that a PDF that is not a seal throws.